The date-line colour check in the clock face tests takes more machinery than it needs. It uses a parameterised suite with its own case struct, an instantiation block and a name generator, only to compare two days. Meanwhile the orange and aquamarine RGB values are written out twice, swapped between the cases. Tidy this into a plain test that covers the same two days, Sunday and Monday. It must check the same expectations and still make clear which day failed.

Today DateLine is a value-parameterised fixture over a DateCase struct holding a name, a LocalTime, the expected colour and the other colour. The Days instantiation feeds it Sunday() with orange {252, 159, 20} against aquamarine {0, 255, 200}, and Monday() with the two reversed. A lambda turns the case name into the test name. The body renders the full-screen face. It then expects more than 50 pixels in kDateBox at exactly the expected colour, and zero pixels within kTextTolerance of the other colour. That is a lot of scaffolding for two cases. The literal colours appear twice, so a typo in one of the swapped pairs would be easy to miss.

I'll make it a plain TEST(DateLine, SundayOrangeOtherDaysAquamarine). It names orange and aquamarine once as local Rgb values and loops over two std::tuple entries, unpacked with a structured binding into day, now, colour and otherColour. SCOPED_TRACE(day) keeps failures attributable to the day, which the parameter names used to do. Keeping the fixture with a shorter case list would still need the instantiation and the namer, so the loop is simpler. It also matches how the other DateLine test, PreviewHasNone, is already a plain TEST under the same suite name. The file needs <tuple>.

The assertions stay the same: the same box, the same thresholds (greater than 50 exact matches, zero near-matches of the other colour), and the same two days. The test should still fail, and name the day, if either day's date line shows the wrong colour.